The sculpt mesh that face creation builds and every later stage edits is costly and hard to scale to large models. Every vertex, triangle and edge is a separate pooled record reached by pointer. Each vertex carries its own lists of edges, triangles and texture samples, so memory per record is high and building the mesh cannot be spread over threads. I want the mesh held compactly, with memory that grows with the surface and nothing allocated per record. Records should be addressed by stable indices, and the mesh should be buildable in parallel without changing what the other stages see.

Today the mesh is three GrowableArray containers of pointers: SculptVertex*, MeshCreationTriangle* and VertexConnection*. The records come from RecordPool blocks that are reset at the start of a run. A SculptVertex is heavy. It owns std::vectors of edge pointers, triangle pointers and TextureSample entries, plus insideMask/insideKnown memo fields for face creation. Triangles and edges derive from Valuable so that perimeter and cost can drive ordered sets. addQuad registers corners and appends two triangles. It also calls connect, which searches a vertex's edge list linearly to find or create an edge. Removal leaves null entries that every user skips.

This is the cause of the cost. Every vertex drags three heap vectors along, edge lookup happens during building, and adjacency is stored redundantly on both sides. Because addQuad mutates shared per-vertex lists, two threads cannot build parts of the mesh safely. Growth in 4x-widening steps also over-reserves.

I'm moving to structure-of-arrays storage. Vertices become positions_, normals_, curvatures_ and an alive_ byte per slot. Triangles become plain corner triples plus a parallel faceNormals_ array, and edges plain (b, a) pairs, all addressed by uint32_t slots with kNoIndex as the removed marker. A removed triangle or edge keeps its slot with e or a set to kNoIndex, and vertices use alive_. Indices stay stable and users test isVertex/isTriangle/isEdge instead of null. I considered keeping per-vertex adjacency vectors and merely replacing pointers with indices. That keeps the per-record allocations, so I build adjacency on demand as a VertexLists instead, a CSR-style start/items pair, via neighbourLists() and triangleLists(). Edges stop being made incrementally. buildEdges() derives one edge per vertex pair that shares a triangle, ordered by smaller end and then first use, with b the smaller slot. An overload takes triangle lists and a ParallelRunner so it can run on threads. assign() replaces the whole mesh from position and triangle arrays and then computes face normals, edges, vertex normals and curvatures. The cost and ordered-set position leave VertexConnection. Simplification probably has to keep those in its own arrays, which still needs a look. Texture coordinates move into an optional per-slot TriangleTexture array, and reprTriangles becomes const, taking an override array.

Some edge cases need care. overusedEdges() reports pairs joined by more than two triangles, so face creation can detect non-manifold contact where cubes touch along an edge or at a corner. faceNormalOf keeps the (G - E) x (F - E) convention and the left-handed frame, and I document it in the header. Curvature stays the mean of (1 - nA·nB)/2 over a vertex's edges. Removed vertices keep their slots, so reviveVertex exists for undo-like paths in simplification. The struct is now movable, so a mesh built elsewhere can be swapped in. The header also drops the record_pool, mesh.h and Clipping dependencies and needs <span> and the parallel runner.

Beyond the header, the implementation file needs rewriting. Face creation, sharpening, smoothing, simplification, texturing, export and Object Info all need converting from pointer walks to slot loops, and I still need to check each of them. Texture sample gathering that lived on vertices must move to the texturing stage. Tests that built boxes with makeVertex and addQuad switch to addVertex, addTriangle and buildEdges. The consistency checks change too: per-vertex list membership no longer exists, so they check that live triangles have live, distinct corners and that every live edge joins two live vertices sharing a triangle.

Tests should pin down several things. A closed box still yields the same vertex and triangle counts and a positive signedVolume. buildEdges yields exactly one edge per shared pair with b the smaller slot. overusedEdges is empty on a manifold mesh and non-empty where more than two triangles share an edge. Face creation gives an identical mesh regardless of thread count. objectInfo skips removed slots.